When the reading library's database fails to open or save, the user sees no clear Chinese explanation of why. Book and file errors already get friendly reasons like "disk full" or "locked by another program". Library failures should get the same, so people know what to fix.

This file already turns low-level failures into short Chinese reasons. file_reason covers OS errors and book_failure_reason covers book::BookError, both built with from_utf8. Library problems have no such mapping yet, so a failed library operation probably reaches the UI with nothing useful to show. I'll add a sibling function that takes a LibraryProblem from library/library.h and switches on its LibraryCause. The system cause hands problem.os_error to the existing file_reason instead of repeating its wording. Each concrete cause, such as locked, read_only, no_room or damaged, gets its own sentence.

For the other cause, and any value outside the switch, I fall back to "SQLite 错误 " plus the raw sqlite_code, which needs <string> for std::to_string. That way an unclassified failure still carries a number someone can look up. The declaration probably belongs in the matching header, and callers that report library errors need wiring. Tests should check one message per cause, that system defers to file_reason, and that the fallback includes the code.